Stage rules have no way to say which weather a stage has. The third episode gives each area its own weather (acid rain, earthquakes, whirlpools, jet streams), and its last area and the other episodes have none. A per-stage query is wanted, and mini-game stages should take the weather of the place they sit in.

Today the stage rules answer questions like charge-shot, base-duel, jump or meteor stages, but nothing about weather. I'm adding a weather enum and a lookup beside them, with a comment in the header. Weather follows the area, so the lookup should reuse the same position mapping that other code now gets through `GetStagePosition` and `OrdinaryStageOf`, rather than repeating the `5 * stage - 751` arithmetic once more. That way mini-games get their area's weather without a special case.

The test pins jet streams to exactly 131–140 plus mini-games 177 and 178, which `OrdinaryStageOf` maps to 135 and 140. `ExpectStages` probably checks that the set is exact. Spot checks cover the boundaries: 101 and mini-game 171 (which maps to 105) give acid rain, and 121 gives whirlpools. Stage 141, the start of the last area, and stage 31 in an earlier episode both give none. The earthquake area could use its own check too.